When a dial's context is cancelled or hits its deadline right as a non-blocking connect finishes, DialSocket can return a connection whose socket was already closed by the cancellation hook. Callers then get a dead connection instead of an error. Dial should report the context error or try the next address instead.

DialSocket registers a std::stop_callback on ctx.Token() around FinishConnect so that cancellation closes the half-made socket and ends the wait. Afterward it looks only at the Error from FinishConnect. The race is that the token can fire after FinishConnect has already succeeded but before the hook goes out of scope. Close then runs on a socket we treat as connected, e is empty, and we go on to hand back a closed SocketConn.

I'll have the callback set a std::atomic<bool> flag before it calls Close. After the scope ends, I treat e or the flag as a failure. The atomic is needed because the callback can run on the thread that requests the stop. The flag is read only after the stop_callback has been destroyed, and its destructor waits for a running callback to finish, so the read is ordered after the write. Checking ctx.Err() after the fact would probably catch most cases too, but the flag records exactly whether Close happened. When closed is set, ctx.Err() should normally be non-nil, so we return that wrapped error. If it somehow isn't, the loop records the first failure and moves to the next address. A test should cancel right as the connect completes and expect an error, never a closed connection.